When the folder under $XDG_RUNTIME_DIR that holds the named kernel objects cannot be used, because it cannot be created or fails the ownership and link checks, every attempt to create or open a named object fails. This happens even though the per-user folder in the temporary directory would serve just as well. An unusable or badly set up runtime directory should not break named objects outright. The code should fall back to the temporary-directory folder and fail only when neither folder can be used. In that case it should report why the last one was refused.

Today RuntimeFolderPath picks exactly one location. It is $XDG_RUNTIME_DIR/tidewell when the variable holds an absolute path, and otherwise tidewell-<euid> under the temporary directory, or under /tmp when that lookup comes back empty. OpenRuntimeFolder makes that folder with mode 0700 and opens it without following a link in its place. It then checks it through the descriptor. Any refusal along the way goes straight back to OpenObjectFile as -1 with the errno mapped by ErrorFromErrno. So a stale or wrongly owned folder under the runtime directory stops all named objects, although the temporary-directory candidate is never computed when the variable is set and would be accepted.

I want an ordered list of candidates instead of a single choice. I'll turn the path function into one that returns a vector: the runtime entry first when it applies, then the temporary-directory entry always. The per-folder logic stays as it is, but it takes the path as a parameter. A small loop tries each candidate in order and returns the first descriptor that opens and passes. Keeping the checks inside the per-folder function means both candidates face the same ownership, mode and no-link checks, so the fallback adds no weaker path. The error pointer is overwritten on each failure, so when both fail the caller sees the temporary folder's reason. On success the pointer may still hold the first refusal, which is harmless if callers read it only on -1. That still needs a quick look.

Processes sharing objects have to land in the same folder. With the same environment and user they refuse the same runtime folder and so agree on the fallback. Tests should point XDG_RUNTIME_DIR at a folder whose tidewell entry is a link or has the wrong mode, and check that objects are still created and shared. They should also check that the error code reflects the last refusal when both folders are spoiled. The existing test that expects unsafe runtime folders to be refused outright no longer fits and probably needs rewriting.